The display drawing code does not match the project's formatting style. Some declarations and calls are wrapped early, some trailing comments are misaligned, and one include is out of order. These files should be reformatted to the consistent style so later changes produce clean, readable diffs and the formatter finds nothing to fix. Behaviour must not change.

This header declares PlanetRingOptions and DrawPlanetRing. Two things in it do not match the formatter's output. The trailing comments on directGlyphs and retroMarksAllPoints are padded unevenly, and the DrawPlanetRing declaration breaks after marks even though the whole signature fits within the column limit. The same wrapping appears in sibling files: DrawPlanetRingReduced, DrawSignPairs, the planetary-hour functions, DrawSheetAspects, and Surface's one-line member bodies. The chart_geometry include also sits out of alphabetical order. This looks like drift from hand edits after the formatter settings changed, probably a wider column limit. The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result stays consistent.

The edits touch whitespace, line breaks and include order only. No signatures, defaults or logic change. Moving the include should be harmless if the headers are self-contained, but that still needs a build to confirm. No test is needed beyond a clean compile, with the existing rendering output unchanged.